The picture areas of the main window need to be pinned down. The photo view, at every zoom on the track bar (including steps like 150%), should paint exactly the photo pixel that a click at that spot selects. It should start at the top-left corner and cover exactly the photo's zoomed size. It should stay opaque even when the photo's unused fourth byte is zero, and repainting must give the same result. The product picture box should keep the picture's aspect, centred, enlarging small pictures. At 1366 × 768, the material and model tabs should show several categories and several products, with every caption whole.

The main window has three places where a picture or catalogue is shown, and nothing here ties what they paint to the rules the rest of the program relies on. Image2 shows the scene photo at window->zoom, set through TrackBarScale. Clicks on it are read back to photo pixels by ViewToPicture. If the painting scales with smoothing, or rounds its edges differently from that rule, the outline a user draws lands beside the pixel they saw. So the central check is per pixel: for every view point inside Image2->PictureArea(), the grabbed colour must equal the photo pixel at ViewToPicture of that point.

I build the photo so that every pixel's colour encodes its own x and y. That way any misread shows up as a wrong count instead of passing by accident. The photo is RGB32 with the top byte left zero. That matches a scene picture whose byte X is 0, and it means a painter that trusts the alpha would draw nothing. So I compare against the photo pixel with 0xFF000000 set, which requires the view to paint it opaque. I use 101 × 67, odd sizes, and the zooms 100, 50, 200 and 150. At 150 the pixel steps are uneven, which is where an off-by-one between painting and reading back would appear.

The edges of the area need their own checks. The area's top-left is the origin. The bottom-right view pixel reads back to (100, 66), the photo's last pixel. The view pixel one step further on each axis reads back to at least 101 and 67, so the painted area is neither short of the photo nor past it. At 100% the area equals the photo's size. A second grab must be identical, so repainting cannot drift. The grab also has to be the size of PanelImage, so the view fills its panel.

ImageParts is a fixed 141 × 113 box for the current product's picture. It should fit the picture inside while keeping the aspect and centring it. I can state the expected rectangles outright:
- a 150 × 300 picture becomes 56 wide at x 42;
- a 300 × 100 picture becomes 47 high at y 33;
- a 10 × 10 picture is enlarged to 113 square at x 14.

These follow from truncating the scaled side and the centring offset. I also check the painted colour: red in the middle of the area, and no red in the side margins.

The catalogue tabs are a layout question, tested at 1366 × 768, a common small screen. For both TabSheetMat and TabSheetModel I switch pages with signals on PageControlRight blocked, so nothing gets loaded behind the test's back. I hide the tab's search edit the way it is hidden once the tree has been read. Then I fill the tree with twelve categories and the list with twelve thumbnails that carry realistic captions, including long Chinese ones. Any of the layout, the icon size or the cell size might need adjusting for this to hold, and that still needs a look. What the test pins down is that at least five tree rows lie wholly inside the viewport. It also requires at least four fully visible products whose caption, word-wrapped to the cell width, fits in the cell's width. The caption plus the icon height must fit in the cell's height.

The new helpers come from render/picture_image.h and render/outline_overlay.h, and the test needs the Qt widget headers it touches. The window test fixture probably needs no change.